The index page writers build every entry twice. Each entry is first formatted into a scratch line object. Its text is then copied a second time into the page's output buffer. The page-sized buffer already accepts the same kind of piecewise appends, so this per-entry staging and the extra copy are pure overhead on pages that list many thousands of members. The writers should emit entries directly into the page output, and the generated HTML must stay byte-for-byte the same.

In this file, WriteEntries keeps a ztRFXLine named line. For each listed member it clears the line, calls WriteEntry to format the term into it, and appends " <dd>" plus the abstract when there is one. It then copies line.View() into out. The staging buffer is only used to collect one entry, and that can now be done in VQTOutputBuffer itself. That buffer exposes the same << and Append interface, and with the reworked fixed-capacity buffer each piece is a bounds check and a memcpy. Dropping the intermediate line removes one full copy of every entry.

I change WriteEntry's parameter from ztRFXLine& to VQTOutputBuffer& and pass out directly. I also delete the local line, the Clear call and the final Append, and drop the ztRFXLine.h include. The body of WriteEntry probably needs no edits as long as every operation it uses on the line also exists on VQTOutputBuffer; I still need to confirm that for each case in the switch. The same conversion applies to the deprecated, object-group and master-index writers, including the TermWriter typedef and the CppTerms and IdlTerms functions. Once none of them uses ztRFXLine, that header may become removable, but I need to check for other users first.

The output order is unchanged. geneIdxFileInitial still writes to out before the entry, and the abstract still follows the term. The one difference is that a flush can now fall in the middle of an entry. That is harmless because the stream only sees a concatenation. A test should compare generated pages against known output, covering entries with and without an abstract, names containing a percent sign, and a page larger than the flush threshold.